In Session::panelRequest, two branches handle a panel write to a shared pin: the text branch and the numeric-bits branch. Each repeats the same steps by hand. It writes the DSP variable and, when the DSP half is open, queues a pin-state StateChanged event. Duplicating this invites the two paths to drift apart. One shared routine is wanted, and the behaviour must stay exactly as it is today.

In panelRequest, the text path and the bits path end the same way when pin->shared() holds. Each copies the panel value into dspValue and calls writeVariable(*pin). If dspOpen_ is set, it builds a Queued whose event is {clock_ cast to int32, PinStateEvent, StateChanged, 0, pin->dsp, 0} and enqueues it. I want to move that tail into one private Session member that takes a Pin&. Both branches will call it after setting dspValue. It also gets a declaration in the class header next to writeVariable. The copy into dspValue stays at each call site, because the text and bits cases fill different fields of the value. The new routine returns early when the DSP half isn't open, so writeVariable still runs either way. That keeps the order as it is: the variable is written first, then the event is queued.

This is a pure refactor. Event fields, the condition and the ordering all stay the same, so existing tests of panel writes should pass untouched. A useful test, if none exists, would send one text write and one numeric write to a shared pin, with the DSP both closed and open. It should check that the variable updates in all four cases and that exactly one StateChanged event carrying pin->dsp is queued only when the DSP is open. Non-shared pins should produce neither a variable write nor an event.